Locating a record by a text field does not agree with the order the tables keep names in. A case-blind locate decodes both sides and folds case its own way, so it can treat names as equal, or unequal, differently from how the index sorts them. This concerns names with apostrophes, hyphens and mixed case. A locate should match exactly as the tables' order of texts compares them.

Right now FieldMatches decodes the field's bytes and the key with big5::decode. For a partial key it truncates the decoded text to the key's length in characters, then compares with QString::compare, case-sensitive or not. That comparison is Qt's own notion of case folding and equality, and it is not the rule the tables sort names by. So a case-blind locate may not agree with the order, for example on an apostrophe versus a hyphen. I want equality to come from the same place as the order. The case-blind branch therefore calls textorder::equalCaseBlind on the raw bytes, and the plain branch compares the bytes with ==.

Staying in bytes means the partial-key cut has to be done by hand. I count the key's characters with big5::charLength and then advance through the field the same number of characters, so a two-byte character is never split. The cut stops at the text's end. Non-text fields still use sameValue. The test should load names already in textorder order and check several lookups. A case-blind "CHAN" must hit the first of chan/Chan/CHAN. "o-neill" and "o'neill" must find different rows, and "ONEILL" must find none. Partial keys such as "d'" and "d" must land where the order puts them.